The window's services no longer include a code page, so the shared test worlds, the fake and the Wine-backed ones, should stop supplying one. The property-test harness also builds the main window and its faked platform twice: once for each randomized run and once for the single whole-tree conversion. The two copies have already drifted apart. The whole-tree path skips the saved-drive setting and the select-mark menu state. Both paths should start the program the same way, from one description of that startup, so a later change to the services or to startup cannot leave one of them behind.

Today the `Run` class holds its own recorder, settings, environment, desktop, picker, window host and journal as members. It wires them into a `Services` together with `world_.Code()`, the lister and the reader, and `Execute` then performs the startup: the TEMP variable, the DRV and STTPOS settings, handle 42, `Initialize`, `Load`, the three check boxes, the message-on item and the select-mark item. `ConvertWholeTreeOnce` repeats almost all of this with locals. It sets no DRV value and never touches `SMenuCfgSelectMark`. Both `Services` constructions pass a code page, and that argument is what now has to go.

Since `Services` no longer takes a code page, `World::Code()` has no caller. I am dropping it from the interface and from both worlds, along with their `FakeCodePage` and `Win32CodePage` members. The other `Services` builders also need the argument removed: the bench services, the real program entry and `FakePlatform`. `FakePlatform` additionally drops its include of the fake code page header. Any other place that builds `Services` still needs a look.

I could just delete the argument in both places in this file, but that keeps two startup sequences that already disagree. I would rather have one struct that owns the fakes, the `Services` and the `MainWindow`, and that runs the startup in its constructor. It takes the world, the folder for DRV, the small/ext/dir values and the select-mark choice. `Run` builds one as `program_` from the root and its `Case`, with choice true when the path is `Path::TreeChoice`. It keeps reference members (`window_`, `messages_`, `desktop_`, `picker_`, `host_`) bound to the struct's fields, so the rest of the class reads as before. `ConvertWholeTreeOnce` builds one with an empty folder and choice false, then reaches through it for the picker, host, window and messages.

Order matters in `Run`. `program_` is constructed in the initializer list, and the references are declared after it, so they bind to live objects. The struct's own members are declared with the fakes before `services` and `window`, which those two depend on. One shift is that startup now happens when a `Run` is constructed rather than at the top of `Execute`. Only `options_ = window_.Options()` stays there. That is probably harmless, but anything that should happen before `Load` would now have to happen before construction.

The whole-tree path changes in two small ways. DRV is now set to an empty string rather than left absent, and select-mark is explicitly unchecked. I need to confirm that `Load` treats an empty DRV the same as a missing one, and that unchecked is the menu's default state. Otherwise the report could shift for reasons unrelated to this cleanup. The root for that path still comes only through `picker.result`, as before.

For testing, the property runs over the fake world should produce the same totals and invariant results as before. The whole-tree report should still give the same `listed` count and the same final Information message for known trees. Both worlds and the bench must still build without any code page.